Today `book restore` puts any backup file back as the book in a folder, as long as it is a sound book. It does not check a backup taken from a report folder against that folder's summary. A backup of one book can therefore quietly replace a different book, and a backup file that was changed after the import goes back in unchecked. Restore should refuse a backup whose report names another book unless the user passes `--other-book`. It should also refuse a backup whose bytes differ from what its report records, so a mistaken restore cannot overwrite a book.

At present `runRestore` hands the folder, the backup path, the report directory and the time to `report::restoreBook`. It refuses if the outcome is not ok, and otherwise prints the restored book, the kept book and the report folder. Nothing lets the user say "yes, I mean a different book", and the test suite only covers the plain round trip. I want the check itself to sit in `restoreBook`, since that is probably where the summary.txt beside a backup can be read. The command line then only carries a new `otherBook` option through, as a designated-initialiser options argument. A separate pre-check in the CLI would duplicate parsing of the report. The output also needs to say where the backup came from, name a linked FILE3.DAT's target, and cope with there being no book to keep. The help text should describe all of this.

The edge cases I care about are these. A backup in a report folder whose summary names another book should be refused with a message that names the book it is a backup of, and with a hint to give `--other-book`. A backup whose bytes do not match the report should be refused even for the right book. The flag should not excuse that mismatch. A backup outside any report folder probably still restores as before.

The new test imports an example CSV into one book, which makes a report folder with `book-FILE3.DAT` equal to the old bytes. It then tries to restore that backup into a second book. It expects exit status 1, the "is a backup of the book … (so says " wording, the `--other-book` hint, and the second book untouched. With the flag it expects success and the first book's old bytes. Last, it overwrites the backup with different bytes and restores into the original book. It expects the "does not hold the bytes its report gives" refusal and the book not replaced.